In the sample game's 3D world, a click on a HUD button such as ZOOM or BACK should be handled by that button and nothing else. Right now the world's script may also treat the same click as a tap into the scene and cast a ray. A press meant for the interface should never also land in the game underneath. The wanted behaviour is that HUD buttons take their clicks completely, and the player-run tests should guard against this coming back.

The sample world's script logs "Ray hit" when a touch reaches the scene, and the HUD in front has ZOOM and BACK. I want to check in a real player run that a click one of those buttons takes goes no further. Other parts of this effort cover nearby cases: a paused world's buttons taking no clicks, script components of a paused world claiming no touch, and a pause that still happens when its button is removed while the HUD closes. This test fills the gap for the HUD buttons in a world that is playing. The coordinates should come from named constants, QVSampleScripts::kZoomX/kZoomY and QVSample3DScene::kBackX/kBackY, so the test follows the layout and needs no pixel guessing. That means including QVSample3DScene.h.

The run uses a 640x360 display and stops after 260 frames. It clicks the play button at frame 120, ZOOM at 200 and BACK at 215. The assertions are that the run neither times out nor exits with an error, that "Screen On Enter: HUD" appears, and that after it both "Zoom: field of view" and "Screen On Enter: Menu" appear. Those two show each button really took its click, so a missing ray is not just a missed click. Last, "Ray hit" must appear nowhere in the log. Checking the whole log is stricter than checking after the HUD and still holds, because only the HUD clicks could reach the world here.